Dictionary files saved as "Unicode" by Notepad or Excel are UTF-16 with a byte-order mark, and the reader cannot read them today. Decoded text can also hold tabs, NULs and other control characters that a window draws as boxes or stops at. A broken UTF-8 letter shows one U+FFFD per byte, and four-byte letters such as emoji are not handled everywhere. I want UTF-16 files in either byte order to read like any other dictionary. The text should always be drawable: a tab shown as a space, other control characters as U+FFFD, and each broken letter as a single U+FFFD.

Today `sequenceAt` returns the length of a valid UTF-8 sequence, or 0. On 0, `toUtf8` writes one U+FFFD and steps a single byte. So a four-byte letter cut after its third byte becomes three U+FFFDs. `appendUtf8` only knows one-, two- and three-byte forms, which is fine for U+FFFD and Windows-1251 letters but wrong for anything past U+FFFF. Nothing touches control characters: a NUL, a Ctrl-Z in mid-text or a stray tab goes into the output unchanged. Nothing decodes UTF-16, so a file with FF FE or FE FF at its start is read as bytes.

For broken UTF-8 I'll follow Unicode's "maximal subpart" rule. `sequenceAt` will return a length and a validity flag. When the sequence is invalid, the length covers the longest front that could still have begun a valid sequence, at least one byte, and that whole stretch becomes one U+FFFD. A byte that cannot lead counts as one. A first continuation outside the lead's own range stops the stretch at the lead alone. So F0 9F 98 followed by "A" gives U+FFFD and then A, and ED A0 80 gives three U+FFFDs, because A0 is out of range after ED. Running out of bytes mid-sequence is the same as a bad continuation.

For control characters I'll run a final pass over the UTF-8 result in `toUtf8`, rather than fixing each window. That way every consumer gets text that can be drawn as it stands. A tab becomes a space. C0 and DEL become U+FFFD, and so does C1, which shows up as C2 80..9F in the output. The pass scans first and returns untouched when nothing matches, since most lines are clean. This changes existing expectations: NULs and a non-final Ctrl-Z now read as U+FFFD, and tabs past the one that splits a row read as spaces. The final Ctrl-Z after a line end is still dropped elsewhere.

UTF-16 I'll decode into UTF-8 as the bytes come in, in `readPass`, not by teaching every pass about 16-bit units. Then line ends, `$`, tabs and letters look the same everywhere. CR and LF are single units and come out as the same bytes. The decoder has to carry state across chunks: an odd byte whose partner is in the next chunk, and a high surrogate waiting for its low half. A lone low surrogate, or a high one followed by anything else, gives U+FFFD, and the following unit is then handled normally. At the end, a leftover high half and a leftover odd byte each give U+FFFD. Emitting astral characters needs a four-byte writer, so I'll factor `put` out of `appendUtf8` to write through a pointer.

For speed, `feed` reserves room up front and writes through a raw pointer. The room is three bytes per unit, counting a pending odd byte, plus three for a flushed high half, and is trimmed afterwards. On little-endian hosts a fast path takes four units at a time when all are ASCII. It masks eight bytes with a per-byte-order pattern and only runs when no high half is pending. `readPass` loses `PassResult` and the size out-pointer in favour of a `PassInput` and a bare `OpenStatus`, so its callers still need a look and an update.

Tests should pin down these cases:
- a cut four-byte letter gives one U+FFFD, with the surrogate-range ED A0 80 case alongside
- NUL and mid-text Ctrl-Z read as U+FFFD, and tabs read as spaces
- little- and big-endian files with CR LF, LF and CR line ends, plus an emoji
- a lone surrogate each way, and an odd last byte
- a surrogate pair straddling the 64 KiB chunk end